A blocking wait for a reply always sleeps through a short and then a long idle wait once a poll comes up empty. A reply that comes back within microseconds then pays the full sleep latency. Blocking waits should catch such fast replies promptly. They must not burn CPU when replies are slow, and they must keep tests deterministic.

Today wait_for_id polls. When nothing is flagged and no line is waiting, it calls seams.idle_wait with kWaitShortMs and then kWaitLongMs, and counts an idle poll only when both return 0. A local peer that answers almost at once still costs a sleep. I plan a bounded spin before the first sleep, meaning polls with no sleeping until a deadline. The deadline is read from a new steady nanosecond clock in library_seams, clock_ns, and its length is wait_spin_ns, where 0 turns spinning off. Putting both in the seams lets tests step the clock by hand. kDefaultSeams needs real_clock_ns and kWaitSpinNs appended.

A spin costs CPU. So when one runs out I pause spinning for kWaitSpinPause waits, because the reply is probably farther away than a spin. That pause state is process-wide, so reset_library has to clear it through reset_wait_spin. I skip spinning while a log callback is set, since every empty poll would log a line. Tests should pin down several things. A reply within the spin means no idle_wait. Spinning continues after a success. A spin that runs out makes exactly six clock readings. The next 64 waits skip the spin and spinning returns after them. There is no spin with logging or with a zero spin time.